Exporting a model file can produce a file the program cannot open again. If any stored value is infinite or NaN (the P/S ratio, the total slip, a ramp angle, a bed point), or the scale is zero or negative, the export still writes the file, and reading it back fails. The export should instead refuse to write in these cases. The message should name the first value at fault in plain words, such as "the ramp angle of fault segment 1 is not a finite number", so the user knows what to fix. Rule to keep: every file the program writes must read back.

WriteModelFile runs one check before it writes anything: CountProblem, which looks at the counts. If that returns text, the text goes into *problem and the function returns false with nothing written to the stream. No check looks at the numbers themselves. A NaN or infinity in the model is printed as it is, and the reader rejects it. The reader also rejects a scale that is not positive, and a negative nbedsOld or nbedsStart. The result is a file that looks fine but cannot be opened.

The simplest fix is a second check shaped like the first. ValueProblem takes the GlobalModule and returns the first problem it finds as text, or an empty string. WriteModelFile calls it only when CountProblem passes. Running the counts check first matters: ValueProblem loops up to nr, nbeds, n_ellipse, nPP and nfaults, and those bounds can only be trusted once the counts are known to be sane. I considered making the writer or the number formatter fail part-way on a non-finite value. I rejected that because it leaves a half-written stream and a vaguer message. Checking everything up front keeps the existing contract: on refusal the stream stays empty and one sentence explains why.

The check walks every value the file would hold. It covers the scalars (gamma, PS_ratio, Slip, displ, prop, scale, the slopes, Alpha, x_old and y_old, b, c, firstSlip, BedLength). For each fault segment it covers the start point, intercept, ramp angle, slope and slip increment, plus the tip at xyf[nr+1]. It covers the kink axes 1..nr-1, each bed's elevation and dip, and that bed's nPts points from beds.row. It also covers the strain-marker points up to ptperEllps, the particle-path points up to nPPsteps[k], the old-fault points up to kOldFaultPoints, and the growth-surface vertices. A small check lambda records the first failure only. The labels follow the file's own vocabulary, with "(x)" or "(y)" added for points, so a message reads like "point 3 of bed 2 (y) is not a finite number". The long loops exit early once something is found, so a bad model does not cost a full scan.

The range checks come after the finite checks. A NaN scale should be reported as not finite, not as "not a positive number", so the positivity test runs only once everything has passed the finite checks. The test is written as !(scale > 0.0), which catches both zero and negatives. Zero gives "the scale is 0, not a positive number". The negative nbedsOld and nbedsStart cases get their own wording.

A related read-back gap involves the integers the dialogs can store. If i_display is Int's maximum or minimum, it is written in full but reads back as ±2^63. The Integer reader throws on that because the value sits beyond kIntegerLimit. The line cursor should map exactly ±2^63 back to the Int limits. Message boxes also need to show this text as plain text, since labels are built from user data; that belongs to the messages code. Any export path that reports problem should surface the new text with no further changes, though the callers need a look to be sure.

The tests should take a rich model and spoil one value per case: an infinite P/S ratio, a negative-infinite Slip, a NaN ramp[1], an infinite y on point 3 of bed 2, and a zero scale. For each, WriteModelFile must return false, the problem must start with the expected phrase, and the stream must be empty. A separate test should set i_display to Int's maximum and minimum, export, import the text, and check that the same value comes back.